The Excel export test file no longer matches the project's code formatting. A few lines are too long and are wrapped differently from how the formatter lays them out:
- the extra "ALT" column set up in the fixture,
- two of the cases in the row-order test,
- the expected rows in the fee-sum test.

Because of this, running the formatter over the tree changes this file, which makes formatting noise show up next to real edits. The file should be laid out exactly as the formatter produces it. No test input, expected value or behaviour may change.

In this test file the tests themselves are correct. What is off is only the layout of a few statements. In the fixture, the statement that fills the column after the last title with the "ALT" entry ends in a trailing comment ("an earlier report's"), which pushes it past the line limit the formatter probably enforces. In the test that checks every row goes out in order without gaps, the cases for list 61 and list 41 put the list number and the long braced row data together on one line, with the expected strings on the line after. In the fee test, the expected QStringList for zeilen(b, 5) is wrapped by hand in a way the formatter would redo. Other files in the project are being reformatted in the same pass, such as the Excel export code and its benchmark test, so this file should follow too.

The cause is simple. These lines were written or edited by hand and never put through the formatter, or they were written under a different wrap. I don't want to hand-tune the wrapping, because the next formatter run would undo it. The plan is to take the formatter's output as it is.

That includes the one slightly awkward result. For the "ALT" line, the formatter keeps the trailing comment attached to the statement and breaks inside the brace initializer instead, which leaves the final `1};` on its own continuation line with the comment. Moving the comment above the statement would read a little better. But that would be an edit of my own beyond formatting, and I'd rather leave the comment where it is than mix a wording change into a pure layout change. For the two test cases, the formatter puts the list number on its own line and the row data and expected strings on the following lines. That fits the other multi-line entries in the same initializer list well enough.

The edge cases are all about not changing meaning. Every string literal has to stay byte-identical. That includes the escaped quotes in the img tag, the "&lt;b&gt;" entity text, the "\n" inside "Musik\nChor", and the "#"-prefixed amounts such as "#2234.5" and "#6.75". The order of the six expected rows in the fee test must stay as it is, since the test compares against the sheet row by row. The Berichtstabelle setup must also still declare the "ALT" column with the same four values. Nothing outside this file needs to change for this part. The behavioural change elsewhere, where RTF_zu_HTML now reads backslash-bearing text without the RTF header as an RTF body and where the expected HTML now ends in "\r\n", is separate and does not touch these tests.

No new test is needed, because no behaviour moves. What has to hold is that the existing tests in this file still pass unchanged: row order and gaps, the "#,##0.00" format on rows 2 and 6, the bold sum cell, and the postcode staying text. A formatter check over this file should then report no differences.